Several test files each carry their own copy of the same boilerplate: register a window class, then create a top-level window for the test. The copies differ only in class name, window procedure, style and size. I want one shared way to do this so the tests stop repeating it and cannot drift apart.

Right now MakeParent in this lifetime test fills a WNDCLASSW with DefWindowProcW, the module handle and the class name L"LifetimeTestParent", and registers it. It then calls CreateWindowExW for a WS_OVERLAPPEDWINDOW window at 0,0 that is 640 by 480, with no parent. The exports test has the same body except for the class name. The theme test builds the same thing inline with its own lambda procedure and a zero-sized WS_POPUP | WS_VISIBLE window.

I'm adding one helper to testutil that takes the class name, the procedure (DefWindowProcW when null), the style, the width and the height. It creates the window at the origin. That covers all three callers, including the custom-proc case. MakeParent stays as a one-line wrapper, so its callers here don't change.

As before, the return value of RegisterClassW is ignored, so registering the same class name again is harmless. The existing tests that use MakeParent should keep passing, since the window comes out the same.